While an alert dialog is up, the monitor keeps pumping messages, so timer ticks can still start a patrol pass or real-time check underneath it. The trace also cannot tell that an alert was shown. Passes should wait until the alert is closed, the trace should record that one appeared, and a test should pin both down.

Today ShowAlert hands off to ShowProgramAlert or ShowFileTypeAlert, and the yes/no questions go through MessageBoxExW. All of these are modal, but they run their own message loop. The monitor's timers therefore keep firing, and nothing tells the tick handler that an alert is waiting for the user. That is how a new pass can begin under an open alert. I'm adding a small RAII scope to MonitorState. It sets alertOpen and alertShown and restores the previous alertOpen on exit. Restoring rather than clearing keeps nested alerts correct. I'm using a scope instead of setting flags by hand so that every return path resets the state. I put it in ShowAlert and ShowMessageAlert, the two common entry points. AskYesNo should also route through ShowMessageAlert, so its question is covered too. The patrol and real-time paths still need a look so they actually check alertOpen.

In the alerts test I clear alertShown before each Show. Inside the dialog callback I capture alertOpen, which should be true while the dialog waits. After the dialog returns, alertOpen should be false and alertShown should be true. I check this for every button and for the close box.